On a Windows build whose Qt has no SVG image plugin, the backdrops are blank. They come from SVG files, and the only way they are drawn at other than 96 pixels to the inch is through the SVG reader. The build already ships a PNG drawing beside each SVG. The backdrop should still appear, scaled from that drawing, so children see the picture whatever Qt modules are present.

Today Backdrop uses the build's PNG (x.png beside x.svg) only when drawn_at_build() holds at 96 pixels to the inch. Otherwise svg_size() asks QImageReader for the SVG's size, and paintEvent renders the SVG with setScaledSize. Without the SVG plugin the reader's size is invalid and read() gives a null image. Nothing is painted because paintEvent skips a null m_rendered. I'll put the logic in two free functions in the namespace, vector_picture_size and vector_picture, and declare them in the header, since other places that show SVG pictures probably want the same fallback. The size falls back to the PNG's size when the reader's size is not valid. The picture falls back to the PNG scaled smoothly, ignoring aspect ratio, because the caller has already worked out pixels from the picture's own proportions. I try the SVG first rather than checking supportedImageFormats, so any failed render also falls back. If neither file exists, the result is a null image, and paintEvent still skips it. The comment on svg_size() must now say "picture" rather than "SVG". The set maker's file dialog should probably offer *.svg only where Qt reads it.

A test should pin down the fallback: with a PNG beside a path the reader can't render, the size equals the PNG's size, and the picture comes out at exactly the requested pixels. With neither file, the picture is null.